Destroying a script runtime from the main thread can hang forever. If a module function or destruction hook running on the JavaScript thread waits on the main queue (for example through `Queue::main().sync`), shutdown blocks the main thread while the JavaScript thread waits for it. Runtimes destroyed from the main thread should finish cleanly even when hooks or synchronous functions need the main queue. The documented rules for hooks should say so.

Right now `RuntimeCore::shutdown` posts `tearDown` to the JavaScript thread with `thread->perform`. It then blocks on a plain promise's future until that task sets the value, and only after that calls `thread->stop()`. When the caller is the main thread, nothing drains the main run loop during that wait. So any main-queue work the JavaScript thread is waiting on never runs, and the two threads deadlock. The header comment currently just forbids hooks from waiting on the destroying thread. That is awkward, because the main thread is the usual destroyer and the main queue is where much module work lives.

My plan is to check `dispatch::isMainThread()` first. When it holds, I pump `RunLoop::main().state()->waitAndProcess` until the future is ready. The promise has to move into a shared_ptr, because the task may outlive the stack frame. After setting the value, the task wakes the main loop so the wait returns at once. The one-second deadline on each wait is only a safeguard against a missed wake. Off the main thread the behaviour stays the same: a plain wait. Both header comments need updating to describe the new guarantee. A test should destroy a runtime on the main thread while a hook does `Queue::main().sync`, and check that it completes.